Pointing the game at a replay path that turns out to be a named pipe (FIFO) hangs it. Nothing happens and no message appears, because opening the path waits for a writer that never comes. Anything that is not a plain file should be refused at once with the usual one-line reason, such as "not a regular file". The size limit should apply to the file that is actually read, not to whatever the path named a moment earlier. Folders, missing files, oversized files and short reads should still be reported as they are today.

Today `readReplayFile` asks `std::filesystem::status` about the path first and refuses a directory. It then opens a `std::ifstream`, and only after that checks `is_regular_file`. Finally it asks `file_size` by path again before reading. A FIFO is not a directory, so it gets past the first check, and opening it for reading blocks until a writer appears. The regular-file check that would have caught it comes too late. The three separate lookups by name also mean the size that is checked may not belong to the file that is read.

My plan is to open the path once with `open` and `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so a pipe opens without waiting. Every question then goes to that one descriptor through `fstat`: is it a folder, is it a regular file, is it over `maxReplayFileSize()`. On a regular file `O_NONBLOCK` has no effect. I collect any problem in a single `fault` string so that there is one `close` and one place that builds the message from the path plus the reason. The existing texts stay the same: "cannot open it", "is a folder, not a replay", "not a regular file", "too large to be a replay", "cannot read it whole". An `fstat` failure reuses "cannot tell its size". The controls reader gets the same open-then-fstat treatment, so the two stay alike.

For the read loop, I retry on `EINTR` and treat a zero or negative result as a short read, which covers a file that shrinks after `fstat`. An empty file skips the loop and goes straight to decoding, as before. One difference: a folder is now only recognised once it has been opened. On Linux that normally works, but an unopenable folder will probably report "cannot open it" instead. A test should create a FIFO named like a replay and check that reading returns false promptly with "not a regular file". It should also keep checking the folder message and the size limit.